Layout comparison between two box trees reports false differences when coordinates are large. A box moved as a whole and one laid out afresh can differ by a few float rounding steps, which is more than the fixed tolerance. Such results should count as equal, so that comparisons far from the origin stop failing spuriously.

Right now `first_difference` walks both box trees with a stack and treats two floats as different when `std::fabs(x - y)` is greater than `tolerance`. The negated `<=` also makes NaN count as far. The trouble is that a fixed absolute tolerance stops working at large magnitudes. Once the spacing between adjacent floats near a value is larger than `tolerance`, a one-step rounding difference already counts as a mismatch. Translating a subtree and recomputing it from scratch round differently, so results that are legitimately the same get flagged.

I keep the absolute tolerance and take the larger of it and a relative bound: the larger magnitude times 4 times `numeric_limits<float>::epsilon`, which allows a few ulps. A purely relative check would be too strict near zero, so I use the max of the two. I keep the negated comparison so NaN still reports as different. `<limits>` and `<algorithm>` may need including. A test should place identical subtrees at a large offset, a few ulps apart, and expect no difference. It should also check that a small-coordinate mismatch above `tolerance` is still reported.